When a regeneration turns a loud new sound down, that trim lives only inside the regenerator. If the editor window is closed and reopened, the trimmed output level is taken as the user's own choice. The user's level should survive with the processor, so later regenerations and presets restore it. This sound-survey helper must keep working with the reworked chorus.

This helper drives a real processor. renderChord writes every ranged parameter from a snapshot and then assigns a plain float, processor.chorusAmount, before rendering the chord. surveyRegeneratedSounds builds a PatchRegenerator on source.apvts with a reference to that float and reads it back for each render. The processor is giving up the bare float for a chorus object with set() and amount(). The regenerator now takes that object instead of float&, and it keeps the user's output level with the processor rather than in its own fields. So this file has to follow: set the chorus through set(), pass source.chorus to the regenerator, and read source.chorus.amount() when rendering.

The call order in renderChord matters. CHORUS is no longer listed among the parameters a regeneration never draws, so the chorus is probably tied to that parameter now. If it is, the set() call must stay after the parameter loop, or the snapshot's CHORUS position would overwrite the amount I pass. That link needs a look.

For a fixed seed, the survey should give the same sounds and trims as before. The existing regenerator tests already check that the chorus ends at a tenth of the first draw.